The command-line explorer can list a tree, show properties, open, create, rename and delete objects, and run scripts. It has no way to show the SQL definition text of an object. A user who wants to see a table's CREATE statement, the whole schema of a database, or the statements that saving pending edits would run has to go through some other tool. I want a `text PATH` command that prints that text for the object at PATH, with `--level 0`, `1` or `2` to choose between its own statement, its full script with its parts, and the statements a save would run.

Today the Parse function knows one command-specific option, `--depth`, which feeds the tree command. It records whether the option was given and refuses it for any other command. Commands are checked against an arities table that gives each one its minimum and maximum positional arguments and a message. Run resolves the path with NodeAt and then branches on the command name. Nothing in this flow asks an object for its definition text. The object side probably already has a way to produce it, GetObjectText taking a level, so the missing piece is only the command-line surface.

I'll follow the `--depth` pattern exactly. There is a `level` field defaulting to 0 and a `levelGiven` flag, and the option is rejected with "--level belongs to the text command" for other commands. That keeps the option handling consistent and catches a mistyped command early. For parsing I won't reuse the from_chars approach of ParseDepth. The only valid values are 0, 1 and 2, so a plain comparison against those three strings is simpler and rejects things like "01", "+1" or "3" outright. Its error message, "--level needs 0, 1 or 2", names the allowed values. After that check the value is just the first character minus '0'.

`text` takes exactly one PATH, so its arities entry is 1 and 1 with the message "text takes one PATH". The `first_value` logic only cares about set and new, so text should pass through it untouched, though I still need to confirm nothing there assumes more arguments. In Run, the new branch sits next to tree, after the node is resolved, so a bad path fails the same way it does for the other commands. The output is written to standard output as is, followed by a newline only if the text is non-empty and lacks one. This keeps shell output tidy without doubling newlines or printing a blank line for an object with no text.

The usage string needs an entry describing the three levels. Level 0 is the object's own statement. Level 1 is the script of the object and its parts, which for a database is the whole schema. Level 2 is the statements its pending edits would run. Whether GetObjectText really behaves that way for every object kind is something I should check against its implementation before promising it in help text.

Tests should cover the following. Default level 0 is used when the option is omitted. Each of 0, 1 and 2 is accepted. Values like "3", "-1", "1x" and "" are rejected with the level message. `--level` on the tree command is refused. `text` with zero or two paths gives the arity error. Output ends in exactly one newline whether or not the underlying text already has one, and empty text prints nothing.